When the launcher starts a user who is limited to their own records with an empty employee ID (-ID= with nothing after it), the cost-analysis output treats that empty ID as a real salesperson. It then matches the work orders that have no salesperson, and those of customers that CUSTE lists with an empty EMPNO. Such a user should own no work order at all, so every report choice should end in the "查無任何資料!" message and open nothing. The administrator must still see those same work orders. Today a clerk without an ID can see records that belong to no one.

The own-records filter probably compares the salesperson on a work order, or the EMPNO that CUSTE gives its customer, with `sv.EmployeeId`. When `LoadSystemSettings` takes `-ID=` from the command line it leaves `EmployeeId` as an empty string, and `ownRecordsOnly()` still reports true for a user whose 使用者資料明細 row limits them (here 成本分析細部 '000000001'). So the comparison is empty against empty. A work order with a blank salesperson, or a customer that CUSTE lists with a blank EMPNO, then counts as "mine". The customer picker has the same mistake, and its companion test expects a CUSTE customer with an empty EMPNO to drop out of the own-only list. Customers with no CUSTE salesperson stay listed to everyone there. I will trace every place in the output path that builds the own-records condition before I settle the change.

I don't want to drop rows with blank salespeople for everyone, because the administrator has to keep seeing them. I also don't want to force some placeholder ID during settings load, because `EmployeeId` should still read back as empty. The fix belongs in the condition itself: a restricted user with an empty ID matches nothing. That condition has to hold on every report path, not just one. The cost lists, summary, brief and same-product choices may each build their query separately, and choice 5 groups by product, so two blank work orders on one product would otherwise still produce a listing.

The test should load settings through the real `LoadSystemSettings` with an empty `-ID=` and `-AD=boss`, and assert that `EmployeeId` is empty and `ownRecordsOnly()` is true. It should seed two blank-salesperson work orders and a CUSTE row with an empty EMPNO. Then it runs each of the five report choices as the clerk and as the administrator. The clerk must get nothing opened and exactly one "查無任何資料!" message. The administrator must get exactly one output opened and no message. Resetting the screen state, the captured messages and the opened list between runs keeps the cases from leaking into each other.